The change record's hash chain cannot show that whole lines were taken out. Anyone who knows the format can delete or edit a line and then rehash every line after it, and the file still checks clean. Each change should carry a running number, one more than the line before it, that continues across months and files. A check could then report missing, repeated or reordered lines. Records written before this must still read and verify without complaint, and files already begun must stay valid.

Today a change line ends with a single hash. That hash is SHA-256 over the previous line's hash followed by this line's bytes up to the comma before the hash. The first line of a file chains from kChangeChainStart. Someone who rebuilds the chain from the top after dropping a line produces a file that verifies. I want a test helper that does exactly that, and the check must still flag the result. A sequence number per line gives that signal: a gap means lines went missing, and a repeat or step back means a number was reused or the order changed.

I add kChangeSeq as a column just before kChangeHash. All the earlier columns keep their indexes, so kChangeIsoTime still points at the same field in both old and new lines. kChangeColumns grows by one. kChangeColumnsWithoutSeq names the old field count, and ChangeColumnLineWithoutSeq gives the old column line, so a file begun earlier keeps its header and still verifies. The column names become a shared list, and the old header is that list with the Seq name taken out, so the two headers cannot drift apart.

ChangeSeqOfFields turns a line's fields into a number. It returns 0 for an old-form line and -1 when the field count is wrong or the text is not a canonical positive number. Empty text, a leading '0' or '+', text that fails to parse, and values that are not above zero all give -1. Refusing leading zeros means one number has only one spelling inside hashed bytes. ChangeChainEnd gets an optional lastSeq so the writer can continue numbering. It clamps a bad value to 0 there, and the verifier is left to report the fault. One trap: ChangeChainEnd currently fills lastAt only when the field count equals kChangeColumns. Once that constant grows, old lines would silently lose their time. So the test becomes "at least kChangeColumnsWithoutSeq".

Elsewhere, the writer must number new lines. The verifier must accept either header, track the last number, and carry numbers on into later month files of the same folder. The golden test bytes change to include the Seq column and "1", with new hashes. Tests should pin down four things: that an old-form file still verifies; that a removed line is caught after rehashing; that "01", "+1", "0" and "-1" are rejected; and that lastAt and lastSeq come out right for both line forms.